Two TCP sender tests, SenderWritesQueuedFramesWholeAndInOrder and SenderTakesABackupTimeoutFromAnotherThreadWhileItSends, each build the same large packet by hand: command 500 with 20000 bytes of 0xAB filler. The copies can drift apart, and adding another test that needs this packet means pasting the block again. The packet should be built in one shared place so that every test gets exactly the same packet.

Today each of the two TcpPair tests builds its KvNetPacket inline. Each sets command 500, fills a vector of 20000 bytes of 0xAB, copies it in with dataToBuf and calls finalizePacket. Both tests rely on that size. The first test's comment says 100 copies are more than the socket takes at once, so writes go partial and resume. The backup-timeout test needs the sender to stay busy while another thread changes the timeout. If someone edits one copy and not the other, the two tests quietly stop exercising the same load.

I'll move the construction into a free helper in the test file, next to the tests. It takes a KvNetPacket pointer and fills it, with a comment giving the size and the command. A pointer output suits KvNetPacket better than returning one by value, because I'd rather not assume the type copies cleanly. A fixture method is the other option. But the helper needs nothing from the TcpPair sockets, so a plain function keeps it usable from non-fixture tests too. Both tests keep declaring their own packet and then call the helper, and the rest of each test stays as it is. No other file should need changing. This adds no new test. The existing two must still pass unchanged, which shows the packet they send is identical to before.